Today every migrated article goes to the editor blog's single configured category. WordPress at least files posts under a category named after the board. Users who want each board's articles filed in a category they choose have no way to do that. `migrate --categories FILE` should be honoured for the Tistory editor destination as well. A category named in the file that the blog lacks should stop the run before anything is posted.

Right now EditorDestination holds one `category_` id from the category setting, and publish puts that id on every post's fields whatever board the article came from. The plugin layer now reads a board-to-category-name file and hands it to destinations that claim to take it. So the editor destination needs a way to accept the mapping. Unlike WordPress, which resolves names lazily and creates missing categories, the Tistory editor can't make categories. I'll resolve names to ids once, eagerly, when the mapping is given, against `session_.categories()`. I'll use a helper, `category_ids` from a new category_map header, producing a by-board `CategoryIds` map. It throws if a name is missing, so failure happens before any article is sent.

In publish, a board found in `board_categories_` uses its mapped id. Every other board falls back to `category_`. The plugin should only call use_categories when the file was given, so an empty mapping costs no session fetch. Tests should pin three things: mapped boards get their id, unmapped boards get the default, and an unknown name fails up front.